The repair dialog still names its controls with Hungarian-style prefixes: lblBrokenLink, cmbTemplates, lblTemplDescr, cmdSuggest, cmdRepair, cmdCancel. This applies to the accessors, the members and the Qt object names. None of this matches the project's naming style, and it makes the dialog harder to read and to test against. The controls should get descriptive names in project style. The dialog's behaviour and its visible text should stay exactly as they are.

RepairDialog currently exposes six widgets through accessors such as lblBrokenLink() and cmdSuggest(), backed by members like lblBrokenLink_ and cmdSuggest_. The constructor sets object names like "cmbTemplates" and "cmdRepair". These prefixes say what kind of widget each control is rather than what it does, and they clash with the snake_case members the class already uses, such as link_caption_ and templates_caption_. I'll rename the accessors to camelCase role names: brokenLinkLabel, templatesCombo, templateDescriptionLabel, suggestButton, repairButton and cancelButton. The members become broken_link_label_, templates_combo_ and so on. The object names will match the accessors, so anyone looking a widget up by name finds the same name used in code.

This is a pure rename, so every use has to move together. That covers the constructor, the connect calls, LayOut's PlaceTwips/KeepRightOf calls, and probably ShowDescription, Suggest and Repair, which I still need to check. The test fixture's Selected/Select helpers and the assertions also change. AutoRepairDialog uses the same prefixes, including its own cmbTemplates and cmdCancel, so I'll rename it the same way for consistency. I'll leave the "Label1"…"Label4" and "Image1" object names alone for now. The existing tests already check that the broken link text is bold, that the combo lists the templates and that descriptions are shown. If they pass unchanged apart from the names, that shows behaviour is intact. I also want to grep for any findChild lookups that use the old string names.